The column-map unit tests include a case that checks the generic type factory and the string-to-buffer conversion more than column maps themselves. I want the suite trimmed so each test file pins only its own unit's behaviour. Overlapping checks make failures harder to place and slow down edits.

CreatedPerTypeThroughTheFactory loops over LONG, INT, SHORT, DOUBLE, FLOAT, BOOL and DATE. For each type it builds a map through createTemplatedClass<ColumnMap> and fills buffers with copyStringValueToBuffer. It adds the high value before the low one, then expects getInt to return 16383 for the low value and 32767 for the high value. It also expects DatabaseException for STRING and for type 0. Most of this tests the factory's dispatch and refusals and the string parsing, not map behaviour. Numbering after inserts is probably already pinned by the other tests in this file, such as NanIsOneValueAfterEveryNumber and the tests built on mapWithValues. I am dropping the whole test rather than shrinking it, because a smaller version would still depend on the factory.

Before deleting it, I need to check where the factory's per-type dispatch and its refusal of STRING and unknown types are tested. If nothing else covers them, that coverage belongs in the factory's own tests. Afterwards I should check whether any includes, such as the exception header or the buffer-copy helper, are now unused in this file. I add no new test here.